When the main window is made larger than its designed size, the graph stays its original size. The extra space sits empty, and the controls around the graph stay where they were. The graph should take all the extra width and height. The readout and other controls to the right of the graph, and the page label, scroll bar and debug label below it, should move with the graph's edges, and the scroll bar should widen with it. A window at or below its base size should look exactly as it does today.

Today every control in the client area is placed once in twips at a fixed geometry. The graph area pctGraphWork is set to 120, 120, 9300, 8250 and the plot pctGraph1 to 780, 330, 8040, 7200. Form_Resize only moves ProgressBar1 to keep it near the bottom. Nothing else reacts to size, so a larger window just shows empty space. The user scale of the plot also depends on the plot's pixel Width() and Height(), so growing it naively would shift the limit, average and cursor lines.

My plan is to put the arithmetic in a small core header that needs no widgets. It holds the graph-area and plot rectangles as constants, ExtraRoom (window size minus base size, clamped at zero), AnchorOf (which edge a control follows, judged by where it sits relative to the graph), and Placed (its rectangle given the extra room). Controls right of the graph shift by the extra width. Controls below it shift by the extra height. A control marked wide, such as HScroll1 or lblPageStats, also stretches by the extra width. Anything else stays put, such as a control left of the graph's right edge whose top is above the graph's bottom edge. I prefer recording each control's base geometry once after buildControls and re-placing from that base over nudging widgets by deltas on each resize, because deltas drift and a shrinking window has to restore the exact base. GraphRedraw's margins should use PlotTwips rather than live pixels, so the scale stays the same at any size.

The test should pin that a window smaller than its base size gives no extra room. It should also pin each placement case: the graph grows, a control to the right shifts, one below shifts down, the scroll bar shifts and widens, the bottom-left debug label only drops, and a control higher up is untouched. Finally, zero extra room must return every rectangle unchanged.